Appending records to a file currently takes a choice about switching to UTF-8. When a Windows-1252 file cannot hold the new text, it either asks first or, if allowed, converts the whole file. That breaks what appending promises: the bytes already in the file stay as they are, including the byte-order mark, the encoding and the line endings. Appending should only ever add lines after what is there, with no encoding permission involved. The tests should describe that narrower promise and nothing more.

Right now `append_lines` takes a `Utf8Change` argument, and the test `AppendedLinesFollowTheFileAsItWas` covers it fully. A Windows-1252 file that cannot hold "Ł" either fails and stays unchanged under `Utf8Change::ask`, or is rewritten entirely as UTF-8 under `Utf8Change::allowed`. The comment above the test even spells out that whole-file conversion. That sits badly next to the first half of the same sentence, which says appending leaves the bytes already there untouched. An operation that can re-encode every earlier line is not an append. The caller also ends up making an encoding decision just to add a record.

So I am taking the `Utf8Change` parameter out of `append_lines` and making appending do one thing. The cases that stay are the ones that were already true appends: UTF-8 with a BOM and an open last line, the file over a mebibyte whose stamp is taken piece by piece, and Windows-1252 ending in a bare CR. All three must now succeed, so the test can use `ASSERT_TRUE(outcome.ok())`. The old conditional machinery goes away: the empty `after` meaning "nothing written", the `continue`, and the check that the file was left alone. With every case writing, the check on the backup (`backup_of(file)` equal to `before`) and on `written_stamp` against `current_stamp(file)` applies unconditionally.

What happens now when a Windows-1252 file cannot hold the appended text? The parameter that decided it is gone, so that path in the implementation needs a look. It should probably refuse with an outcome rather than touch existing bytes. Any whole-file conversion belongs with an explicit operation of its own, not hidden inside append. I won't assert a behaviour here that I haven't settled. The two "cannot hold it" cases simply leave this test, and if refusal is what the implementation does, it deserves its own test.

With only four fields left in each case, the local `Case` struct is more ceremony than it's worth. An array of `std::tuple` with structured bindings (`name, before, line, after`) reads more compactly, and it needs `<tuple>` included. The file is still re-opened after writing, and the last record's contents must equal the appended lines, each followed by "\n". I'm dropping the explicit `state = {}` before `open`, which assumes `open` resets the state itself; I need to confirm that in the fixture. I'm also dropping the `ASSERT_GE(state.record_count(), 1)` guard before `contents.back()`. Every remaining case now succeeds, so the reopened file always holds at least the appended record, and the equality check on `contents.back()` pins down exactly what was written.

Beyond the test, every caller of `append_lines` that passes a `Utf8Change` has to stop doing so, along with the declaration and definition. Any user-facing question about converting to UTF-8 that was raised for appends probably goes too. The test should pin down that all three cases produce exactly the expected bytes, keep the BOM, CR and encoding of what came before, and close the open last line with "\r\n". It should also check that the backup holds the original, that the returned stamp matches the file on disk, and that the result reads back as records.